The NCM import form builds its button and centred status label by hand, repeating the same create, name, set-text and set-alignment steps that other forms are moving away from. It also keeps its own copies of the import object's transaction and SQL handles, which it never uses. The form should match the now-standard way of building simple controls and stop holding references it does not need. Its appearance and behaviour should stay the same.

Right now the TFormImportaNcm constructor creates BitBtnImporta and Label3 with new, sets Name, sets the text, and for the label sets taCenter alignment. That is several lines per control for something the shell helpers in CriaComponentes already do. The sibling forms (IBGE import, version update, the retaguarda menu, marcas) are being moved to CriaBitBtn and CriaLabel as well, so this form should follow. For the label I pass the alignment through the options struct as {.Alinhamento = taCenter}, so the result stays the same. Memo1 I leave as it is, since nothing here covers a read-only memo.

The constructor also copies Importacao->IBTransactionTrab and Importacao->IBSQLTrab into the form's own members. The form does its work through Importacao, so those aliases look dead. The other forms drop their matching copies, which fits that view. I keep IdHTTP1 = Importacao->IdHTTP1, because that one may still be read. Before I delete the assignments I have to grep this form's source and its header for IBTransactionTrab and IBSQLTrab. If nothing else reads them, the member declarations should probably go too, so a null pointer cannot be left behind. That check needs to cover any event handlers in this form.

What a test should pin down: after construction, FindComponent still resolves "BitBtnImporta" and "Label3". The button caption and the label text are still exactly as before. Label3 is still centred. The form still runs an import through Importacao, including the path where a failed download carries on with the copy already on disk.